A format or layout with nested repeat counts, such as "(99999(99999('a')))", makes FormatRecords and ReadRecord work through billions of items. The call either hangs or builds huge records in memory. A malformed format already throws std::invalid_argument, and a bad layout already makes ReadRecord return false with an error message. A format or layout whose repeats multiply into millions of descriptors or characters should be refused in the same way, quickly, without waiting. The header comment should say that such a format counts as a program fault.

The writer's Item method walks each item. For kGroup it loops item.repeat times over the children. For kSlash it calls EndRecord repeat times. Put appends text and pending blanks to current_. Nothing caps these, so nested counts multiply. 99999 inside 99999 is close to ten billion iterations, and the output can grow without bound. ReadRecord's run lambda has the same shape, with kGroup and kData looping item.repeat times and no limit.

Capping each repeat count at parse time does not fix this, because the cost comes from the product of the counts, not from any one of them. I would rather count the work actually done and stop once a budget is spent. In the writer I add a work_ counter and bump it on every Item call and on every record a slash ends. I cap it at kMaxWork, 4,000,000. I also add a written_ counter in Put that adds the text size plus pendingBlanks_, capped at kMaxWritten, 16,000,000. The work counter does not grow with the width of nX, so the character counter catches wide blanks and long texts. Both throw std::invalid_argument, which matches the existing contract for malformed formats.

In ReadRecord the error path is a returned false with error set, so I keep that path: "layout repeats too many fields". I bump work once per group repetition. Each data field adds 1 plus its width, clamped at zero by std::max, so wide fields repeated many times also hit the cap of 1,000,000. Counting the group repeats on their own stops "(99999(99999(99999X)))" even when the innermost items add little. The header comment needs to mention the new refusal.

Tests should cover these cases. For writing, "(99999(99999('a')))" and "(99999(99999X,'a'))" with no values should both throw. For reading, "(99999(99999(99999X)))" and "(99999(999A99999))" should return false with a non-empty error. The limits are set well above any realistic format, so ordinary formats should be unaffected. Existing tests, such as the reversion case, should still pass.